The clickable text widget used for the main window's links, the About dialog's homepage and mail links, and the preview link carries a generic label-style name. It should be renamed throughout the UI code and tests, so the class name matches what the widget actually is.

Today the widget is a QLabel subclass declared in ui/linklabel.h. It shows plain text, takes strong focus, restyles on hover, focus and enable changes, and emits activated() on a left click or on Return/Enter. MainWindow builds the wizard, about and history links from it, AboutDialog uses it for the homepage and mail links, and StatusPanel uses it for the Label21 preview link. I am renaming the class to TextLink and the header to ui/textlink.h. The behaviour stays exactly as it is. Keeping a typedef under the old name would only leave two names for one thing, so I am doing a clean rename.

Every forward declaration, member type, `new` expression, and `&LinkLabel::activated` connection has to follow, along with the includes, which I re-sort alphabetically. This command-bar test looks links up with w.child<LinkLabel>(name), so it has to switch to TextLink and the new header or it will not compile. The object names stay unchanged, so the test's lookups and assertions should pass without edits. I should still grep for stray LinkLabel references and check the build file that lists the sources.